Some context tests check more than the values they read. They also require that copied strings and URLs sit at different memory addresses from their sources. That is a storage detail, so any change to how the data is held or shared breaks these tests even when every value is right. The tests should check values only.

In the identity test, `p.name` is compared to `*c.product_name`, and a second check then requires that their `data()` pointers differ. In the main-window test, `*fe->url` is compared to `*main.url.url`, and a second check requires that the two objects have different addresses. Both extra checks fail if the builder ever shares storage or reuses the same object. The values would still be correct, but the tests would flag it. So the tests are guarding the copying strategy, not the behaviour.

I'll drop only the address inequalities. The value equalities stay, as do the `ASSERT_TRUE(fe && fe->url)` guard and the check that `dev_address` is absent. That way the tests still prove the data is carried over. The permission-manifest test has the same pattern, with `id.data()` set against `e.identifier.data()`, so it gets the same cleanup. After this, a test should fail only when a value is wrong or missing, not when its storage changes.